In the concrete beam dialogs, an emptied concrete class or reinforcement modulus or strength box falls back to one fixed table value. That value does not fit every beam type sharing a window. Bars and strands need different values. Each beam type should get its own default back, so an emptied box does not silently take another type's material values.

Right now ReinforcedBeamDialog calls tableRule on cboBetoni, txtRaud_kimmo and txtRaud_lujuus with only the control. That means the default comes from the box-limit table row. For FrmSuorakaidepalkki and frmBLeukapalkki that row is shared, so SUORA, BLEUKA and JALO all fall back to the same number. The old 195000 and 1550 are strand values, not right for 500 MPa bars. JALO shares the ledge beam's window, so no single table number can serve all three.

BeamDialog now has a tableRule overload that takes a ProjectModel field. It asks ownDefault for the type's own value and keeps the table default only when that value is empty. I pass BeamConcreteClass, ReinforcementModulus and ReinforcementStrength here. I leave the class-change handler alone. A test should empty each box under SUORA and under JALO and check that each gets its own type default.